Reading the setup file goes wrong in two ways. A carriage return inside a line stays in the value, so "Server: host\rjunk" reads as "host\rjunk" and cannot be written back and read the same. And when an overlong line's read buffer ends in a carriage return, the rest of that line is read as a new line, so a key hidden there takes effect. A carriage return should end the value, and text past the buffer should never count.

Today readSetup reads each line with fgets into a 100-byte buffer and strips at most one trailing '\n' and then one trailing '\r'. Any other carriage return stays in the value, so "EnableKeyb: \r5" yields "\r5" and a server name can carry "\r" plus junk. The overlong-line check then runs on the already-stripped length: `n == sizeof line - 1` with `line[n - 1] != '\n'`. If the 99 bytes read end in '\r', stripping drops n to 98. The check fails, the fgetc skip loop never runs, and the tail of that physical line, such as "TempMode: 1", is parsed as a line of its own.

I decide whether the buffer was cut before touching it: no '\n' and strlen equal to sizeof line - 1. Only then do I truncate at the first '\r' or '\n' with strcspn. That makes a carriage return end the value like a line feed, so no value holds one. The skip loop then keys off that saved flag. The test should build a line whose 99th byte is a CR and has a key after it, and check that tempMode stays 0. It should also check that "host\rjunk" becomes "host" and that EnableKeyb reads as 0. Finally, writing the setup back and reading it again should give the same text.